Every test that consults the beat oracle for a sweep case spells out the sent reports, arrivals, the sender's beat convention and the bar length. The clock-judge fixture hard-codes the convention as false rather than taking it from its case. I want one sweep-case call that always carries the case's own convention.

The `ClockJudge` fixture builds its oracle with `consultOracle(traffic.sent, traffic.arrivals, false, kBeatsPerBar)`. The sweep test beside it passes `sweepCase.sender.beatFromEngine`, as does the beat-oracle sweep test in another file. So the fixture's oracle ignores whether the planned case's sender takes Beat from the engine. Nothing ties that literal `false` to `plannedCase()`, so if its sender ever reports Beat from the engine, the fixture's true clock and verdicts are built on the wrong convention. The real cause is that each caller has to put the sender's truth and the bar length together itself.

Next to the four-argument `consultOracle` I am adding an overload that takes a `SweepCase` and a `SweepTraffic`. It passes the case's `beatFromEngine` and `kBeatsPerBar`. I am keeping the low-level form because callers outside a sweep case still need it. The header needs the `SweepCase` and `SweepTraffic` includes. I am moving all three call sites over. Fixture tests that depended on the old `false` should be checked again against the planned case's real convention.